Starting a run on a file that is already stamped should first ask the user whether to stamp it again, rather than redoing the work silently. The start-stamping tests that run a second time on the same file must answer that question, or they stall or fail.

In outputFolderFromTheEndMessage and closingDuringARunAsksFirst, the file in the list has already been stamped by an earlier run in the same test before it is started again. Once starting a run asks about files that are already stamped, these second runs probably meet that question before the encoder begins. The fake dialogs then need an answer ready. Otherwise the run never starts, waitForRunEnd has nothing to wait for, and the checks on the last text or on the close prompt test the wrong thing.

I set f.dialogs.nextFirst to true just before each second start, so the first choice is taken, which I take to be "stamp it again". I set it at the point of use rather than once in the fixture, because a first run should not meet the question at all. The comment says why the answer is needed. The existing checks then still cover what they were written for: the "no file manager" message, and a stop-and-close that leaves no message. I still need to check whether other tests rerun a stamped file and need the same answer.